The FTDI scan reports only one instrument, the last matching device it finds, so when several instruments of the family are plugged in, the earlier ones are lost. To work with every instrument at once, the link should keep each family device the last scan listed, in list order, with its place in the list and its serial. No earlier scan's devices should carry over.

Today ScanFtdiDevices walks the device list and writes each entry's index, serial and description to the listing sink. It keeps just one FtdiScanResult, found plus serial, which a later match overwrites. With two matches out of three, the serial is "CCC" and "AAA" is gone. I will have the link also keep a vector of FtdiFamilyDevice, each holding the list index and the serial bytes as the list gives them. It is exposed as FamilyDevices and filled in list order, so the scan's own result is its last entry. I keep the existing result and the nine-line listing as they are, so current callers do not change.

The vector has to be cleared at the start of each scan. Otherwise a later scan that finds nothing would still report the devices from an earlier one. The tests should pin down both points. For the two-of-three case they expect exactly indexes 0 and 2 with "AAA" and "CCC". The carry-over test expects FamilyDevices to be empty after a scan that finds nothing.